Numbers that people type or paste into the input tables and edits need a strict conversion from text. Stray text, units, "nan", "inf", hex or thousands separators must be rejected. The conversion must not throw or depend on the locale, and it must honour the document's decimal separator.

The data class is gaining text-based setters: SetCellText, SetCell for pastes, SetFloatSetting and SetIntSetting. Each of them has to turn user text into a double or an int, and each has to leave the document untouched when the text does not convert. So I need a shared pair of conversions that report failure instead of throwing. They take a string_view, accept only blanks and tabs around the number, and leave the output alone on failure. I considered calling std::from_chars directly. It would ignore trailing text, and it would accept nan and inf, which a person never means as a value. strtod is ruled out because it consults the locale. My approach is to check the grammar by hand first. That covers an optional sign, digits, the given decimal separator, and an optional exponent with at least one digit. The plain number is then rebuilt with '.' and passed to from_chars.

Edge cases need care. A lone separator has no mantissa digits. "1e" has no exponent digits. A leading '+' is dropped because from_chars rejects it. A result that overflows is refused because from_chars reports it as an error. For ints, from_chars reports a value outside int range as an error. Tests should cover "1,5E-3" with ',', " -2 ", "1.5" when ',' is the separator, "1e", "nan", "1 000", "0x10", "2147483648", and should check that the value stays unchanged after each failure.